When a host restores a session and builds several plug-in instances at once, whether on threads in one process or in separate processes, each instance can find the old legacy default state in the preferences and convert it on its own. The result can be several "My Default", "My Default 2"… presets, and instances that open different defaults. The legacy default should become exactly one preset however many instances start together. Every instance should open that same preset with its values, and the old key should be gone afterwards.

Right now migrateLegacyDefaultState reads the legacy key, parses its text into a parameter tree, and picks a free name by checking presetFileExists against the user folder, adding a numeric suffix as needed. It then writes the preset file, removes the key, sets the default preset name and refreshes the list. Every step runs on the caller's in-memory properties with no coordination. Two instances that start together both see the key, both see that "My Default" is free or taken in the same way, and each writes its own file. Each one also removes the key only in its own copy. So there are duplicates, and the stored default name depends on which save lands last.

The preferences file now has an exclusive-update entry point, updateExclusively. It holds a lock on the file's folder, brings the values up to what the file holds now, runs the change, and saves before any other holder proceeds. Wrapping the whole migration in it makes it happen once. The first holder in writes the preset, removes the key and saves. The next one re-reads the file, finds the key empty and returns. I keep the cheap unlocked check up front, since nothing writes the key any more: a holder that does not find it never needs the lock. I have to re-read the key inside the lambda, because the value seen outside may be stale. A per-process mutex would be the obvious alternative, but it does nothing for hosts that run each plug-in in its own process, so the file lock is the right scope.

Inside the lambda, invalid text still just drops the key. A failed preset write still leaves the key so the next start retries. The chosen name is returned through a captured string. I move refreshPresetList outside the lock and call it only when a preset was actually made, which keeps the locked section to the file work and the preference change. The name probe has to stay inside the lock so that the name choice and the write are atomic together.

There is a follow-on problem. An instance whose manager read the preset list before another instance wrote the migrated file will not find the new default by name. So openDefaultPreset needs a fallback. When loadPresetByName fails, the name is non-empty and the file exists in the user folder, it refreshes the list and tries again, and only then falls back to loadPreset(0).

A test should set the legacy key and build many processors on threads released together. A large user library helps, because reading it widens the window. The test should then assert that exactly one "My Default*" file exists, that every instance's current preset is that name with wump at 77, that the stored default name matches, and that the legacy key is gone.